Genres stored as ID3v1-style references ("(17)", a bare "17", "(RX)", "CR", or chains like "(51)(39)") appear in the file table and the info dialog exactly as stored. Most people can't read them. Files also look different when they aren't: "(17)", "17" and "Rock" are the same genre but sort apart and get flagged as differing. I want a View menu option, "Genre names for references", that is off by default and remembered between sessions. When it's on, references show as genre names and sort by those names. The stored text must stay unchanged, and the option should not reread any files.

The genres module today converts text to a genre byte (TextToGenre, NumberToGenre) and a byte to text (GenreToText). Nothing turns a whole stored TCON string into its display form. I'll add one free function that takes the stored text and returns what to show. The table, the sorting and the multi-file "differs" check in the info dialog can then all use it. A number lookup like NumberToGenre is not enough on its own. TCON can hold several parenthesised references in a row, then a refinement text, a "((" escape for literal parentheses, and, in version 2.4, a bare number or "RX"/"CR" with nothing around it.

The rules are fiddly, so the test needs to be table-driven. A known reference becomes its name. "(017)" still means Rock, because up to three digits count. A refinement replaces the last name, so "(4)Eurodisco" shows "Eurodisco". Several names join with " / ". An unknown number such as "(200)" or "(17)(200)" keeps its stored form for that part. A bare "200", "255" or "256" stays as it is, because the lookup only succeeds below kGenreCount. "(1000)" has four digits, so it is no reference at all. "((" drops one parenthesis, in front of a refinement as well. Broken or odd input stays literal: "(17", "()", "( 17)", " 17", "17 ", "+17", lowercase "rx", "(Live) Jazz", and the empty string. Parenthesised text that isn't a number or RX/CR ends the scan and is not turned into a name.

Other parts have to change too. The View menu needs a checkable GenreNamesAction, persisted in settings. The file table must show and sort by the converted text without rereading files, while the row's Fields.Genre keeps the raw value. The info dialog needs SetGenreNames so that "(17)" and "17" stop counting as different. The header comment should describe these rules, since callers depend on them.